Two text filters still treat engine text as one byte per character, so they break on UTF-8. The word-list filter splits a word that contains a non-ASCII letter or a combining mark, and it can cut a character in two at a chunk boundary. The backspace filter deletes only the last byte of a multi-byte character and leaves an invalid sequence behind. Both should treat a whole UTF-8 character as the unit, so accented and non-Latin text comes through intact.

Today TTextToWordList defines a word as a letter followed by letters, digits or "_", and it decides this byte by byte from the code page tables in `tables_`. It carries `word_` across chunks, but nothing stops a UTF-8 sequence from being split at the end of a chunk. TResolveBackspaces lets each backspace delete the single byte before it and holds back up to 100 bytes. The root cause in both is the byte-per-character assumption. The other filters being reworked, the case filters and e-mail extraction, solve this with a CharacterCarry that holds an incomplete trailing sequence until the next chunk. I will use the same helper here instead of writing boundary checks in each filter. I will also add a private `scan` in TTextToWordList that only ever sees whole characters, and add combining marks to what continues a word. For backspaces, "about 100" held bytes is the honest wording, because the hold-back has to end on a character boundary. A backspace still never reaches bytes already passed on.

There are edge cases to handle. A sequence split across chunks must be carried, while a byte that is not part of a valid sequence should still be handled as a single character. At end of file the carry has to be flushed, and `bufferedLength` should probably count it too. The TResolveBackspaces header comment needs to change, and the layout filters built on its held string still need a look. Tests should cover a word containing "é" split mid-sequence across chunks, a combining mark inside a word, and a backspace after a multi-byte letter that deletes all of its bytes.